A value stored while another process holds the hive's update lock is changed only in memory and never reaches the file. Worse, storing the same value again later, once the lock is free, is treated as "nothing changed" and skipped, so the file never gets it. The same happens after a write-back fails. Storing a value that equals the in-memory copy should be skipped only when the file really holds every change made in this process. Otherwise the store should open an update and write the value out, so settings are not silently lost.

Today `Hive::set` skips the work when no update is open, the stored entry already equals the new value, and `unchangedOnDisk()` says the file's sequence number is still the one read or written here. Otherwise it calls `beginUpdate()`, ignores the result, and writes into `m_entries`. If another process holds the lock, `beginUpdate` gives up, `m_updateFile` stays empty, and the new value exists only in memory. The sequence number has not moved, so the next identical `set` passes the equality check and returns early. The file never receives the value. `createKeyPath`, `erase` and `eraseBelow` also change `m_entries` without an update, and a failed write in `save()` leaves memory ahead of the file in the same way.

The equality check alone cannot tell "memory matches the file" from "memory holds something the file lacks", so I add a flag, `m_unsaved`. A small helper, `noteUnsavedChange()`, sets it only when no update is open. If an update is open, the pending `save()` will write the change, so there is nothing to record. I call the helper after every real change: a new path in `createKeyPath` (only when `emplace` inserts), a successful `erase`, `eraseBelow` when it erased something, and the assignment in `set`. The shortcut in `set` then also requires `!m_unsaved`. I could compare the entries against a parsed copy of the file instead, but that means reading the file on every `set`, which defeats the shortcut. A flag costs nothing.

Several places must reset the flag. `load()` clears it, since the entries then equal the file. `beginUpdate` clears it when it reloads because another process wrote the file, since those entries replace the in-memory ones. A successful `save()` clears it along with bumping `m_sequence`. A failed `save()` sets it, because the update ends with the file still holding the old contents. The header comment on `set` and the member docs need to say that the shortcut also depends on the file holding every change made here.

The test should hold the lock in a helper process and store a value while the lock is taken. It should confirm that no update opened. Then it frees the lock, stores the same value again, and checks that an update opens this time and the file afterwards contains the value.